The Sweep tab struggles with large sweeps and says too little about what it is doing. It keeps every result row twice as text in memory and reparses it on each redraw. It gives no cell count before a run, and an oversized grid only fails once Run is pressed. Nothing says which TOL defines "recalled". The line chart mixes limit and terminated trainings into the share line. I want the tab to stay light on big grids, show the cell count and TOL up front, refuse grids that are too large with a clear reason, and add a "Nearest own B" measure with its chance level.

Today SweepTab::run parses the axes inline and reports a SweepAxisError through the status line. Each finished cell then arrives in rowAdded as CSV text. That text is kept in rows_ in the base class and again in cellRows_ indexed by cell, and paintCell and redraw split it with csvFields every time. The column positions shift with the number of axes: the outcome is field 1 for one axis and field 2 for two. A one-axis chart redraws every 16th row. Memory therefore grows with the number of cells, and the string layout is the only source of truth for every chart.

The base TrainingTab is moving to typed records. Workers push a Record, the tab turns each one into text through rowText, and those rows go to a temporary file that Save CSV reads back. So I can keep one small Point per cell here: whether it trained, its outcome, presentations, recalled count and nearestOwn count. rowsEnded and setRunning then use rowCount() instead of rows_. The closure passed to startRows builds an analysis::SweepCell, and rowText formats it with cellColumns and resultColumns as before. startRows now returns false when the temp file cannot be opened. So I only take on axes_, pairs_ and the points after it succeeds; otherwise a failed start would leave the previous results mismatched with new axes.

Axis reading moves into readAxes, which returns the reason on failure. Both run and a new countCells use it; countCells fires on editingFinished of either list and on a change of the second parameter. That gives the "Cells:" line a live count or the error before anything runs. I also catch std::bad_alloc, because a tiny step over a wide range can make the value list itself too large to allocate. The grid limit check must not overflow. I compare first against kMaxGridCells, then second against kMaxGridCells divided by max(first, 1), instead of multiplying.

For TOL I show "TOL from" the parameters file by default and refresh it when the overrides change through showTol. At run time it shows tolText, or "TOL as swept" when one axis is Parameter::Tol, since no single value then applies. The new measure divides nearestOwn by pairs_. Both charts show a 1/pairs chance level: a dashed gray line on the chart and a suffix on the heat-map title.

Outcomes are now read from the enum instead of compared as strings. On the heat map a cell has a value when it recalled. A limit cell also has one, but only for the share measures, because a limit run has no "presentations to recall". Diverged or terminated cells stay empty with their outcome as the mark. On the line chart only recalled cells join the line. Each other outcome gets its own scatter series: limit points sit at their measured y, and the others sit on the axis. Empty series are deleted rather than added. Redrawing on a 300 ms timer with thinnedPoints keeps long one-axis sweeps responsive, and setStepAxis gives round ticks, whole-numbered for integer parameters. For the x values I parse axes_[0].values once into xs_.

Tests should pin down several things: the cell label text for one cell, many cells and a rejected second axis; an over-limit grid refused with the size message before any training; Nearest own B values matching nearestOwn/pairs; the line holding only recalled cells, with limit marks at their y; heat-map hasValue following the measure; and Save CSV still writing every row after a run.